The CLI tests for `pad` and `csv` run each case only once, with the default thread count. Now that these commands accept `--threads`, every case should also run with one thread and with several. That shows the output, statistics and messages match whatever the thread count.

Today the CLI cases derive from CliProcessTest and use TEST_F. Each one invokes the binary one or more times with whatever arguments it lists, so none of them pass `--threads`. The conversion-run unit tests are becoming parameterized on `settings.threads`. I want the process-level tests to show the same agreement across thread counts, without copying every case.

I am adding a fixture derived from CliProcessTest that also takes an int parameter. Its Run inserts `--threads N` right after the command name, but only when the first argument is `pad` or `csv`. Other commands and empty argument lists pass through unchanged, so refusal-helper calls and non-conversion invocations stay valid. Doing it in one Run wrapper beats editing each call site: it also covers cases that call Run twice, such as the gzip round trip. CliPad and CliCsv then switch their base to the new fixture and use TEST_P. They probably still need INSTANTIATE_TEST_SUITE_P with one thread and a larger count, and that still needs a check.